A general-ledger account's sums for a period still read ledger lines for the part-months at each end. This covers a balance as of a mid-month date, or a period that starts or ends inside a month. Only the whole months in between come from the per-account monthly totals. On a busy account, or in the profit-and-loss run over every account, that part-month scan is the slow step. It also depends on forcing an index plan. GL sums, per account and for all accounts at once, should come entirely from stored totals. Customer and vendor sums stay as they are.

Today `WithMonthTotals` takes the tail of a plan and carves out the whole months that lie inside it. Those months go to `plan.Totals`, read from AcctMonthTotal. Whatever remains before and after stays as `Head`/`Tail` line ranges. `TLedgerSums::Read` sends those ranges to `addLines`. `ReadAccount` sends them through `readOne`, which sums TransLine joined to Trans by transaction date. For a GL part-month it has to force `Trans_Date_` and `PK_TransLine`, because the index statistics may be stale on a read-only file. So every part-month still costs a scan over all transactions in that date range, whatever the account. That is the cost I want gone.

The direct remedy is a second totals table keyed by account and day, AcctDayTotal. Posting and the maintenance code have to keep it up, and those are being extended alongside. With it, the plan can keep its shape: `Summary`, month `Totals`, and up to two day ranges. Only the source of the day ranges changes, so I add a `DayTotals` flag to `TSumPlan` rather than a new range kind. I rename the function to `WithAccountTotals`, since it now moves everything to totals, not just months, and the flag is set unconditionally. That matters for the early exits. With no tail it returns at once, but a head alone must still come from the daily rows. When the tail holds no whole month it also returns early, and the tail is then read from the days only. I considered dropping month totals and summing days for everything. But the month rows keep long ranges cheap, so the whole months still go to AcctMonthTotal.

`TMonthTotals::SumsSql` gains a period argument so one builder serves both tables. It still takes the "from the beginning" case (`From.isNull()`) and the single-account variant. In `Read` I fold the month query into a small lambda. I reuse it for head and tail when `DayTotals` is set, and fall back to `addLines` otherwise. Plans that never pass through `WithAccountTotals`, such as ones used for sub-accounts, keep reading lines. `ReadClosing` is separate and untouched.

In `ReadAccount` I stop handing the head and tail to `readOne`. I give it a plan holding only `Summary`, then add the month totals and the day totals for each remaining range through the same parameterized query. After that, `readOne` is only ever asked for lines by `ReadSubAccount`. So the `subAccount` flag and the branch choosing between the `Trans_Date_`, `TransLine_AccountId` and `TransLine_SubAccount` plans collapse into the single sub-account plan. The comments on `readOne`, `ReadAccount` and the plan struct need rewording to match.

Callers of the old name need updating. `TdmPL::ComputePeriod` switches to `WithAccountTotals`. I should search the project for any other user of `WithMonthTotals`. The daily rows store the transaction date cast to a date, and the month rows are derived from them. I still need to check that the day-range SQL treats an inclusive `To` correctly against those midnight timestamps. It must also handle a null `From` on the head, which presumably reads every day from the first. The maintenance path has to populate AcctDayTotal for existing files before these reads can be trusted; that needs a look.

A test should post lines across several months and compare each GL account's sums to a plain line total. The plans to cover are `PlanAsOf` for a mid-month date and `PlanPeriod` with part-months at both ends. Also a period inside a single month (no whole month), one starting on the first of a month (no head), and one with no tail. The same comparison should hold for `Read` over all accounts. Customer and vendor sums through `ReadSubAccount` must be unchanged.